Number parsing in the render options differs from the other tools. A value like "+3" or one with stray spaces gets rejected. The range error also prints bounds through std::to_string, so users see "0.000000 to 1.000000". Options should accept numbers the same way everywhere and report their range readably.

Right now numberOption runs std::from_chars over the raw text. It rejects empty input, trailing junk and non-finite values, but a leading '+' or surrounding whitespace also makes it fail. The parameter-setting code in the render tool does tolerate those through its own readNumber, and the program converter has a third copy, parseNumber. Three slightly different parsers means the same text is accepted in one place and refused in another. I'll have all three call one shared tools::parseWholeNumber, together with tools::trim, and drop the local helpers, instead of patching numberOption alone. The exact edge cases the shared helper should cover (whitespace, '+', empty, NaN/inf, trailing characters) still need a look, since readNumber handled more of them than the others did.

For the message, I'll format min and max with snprintf and %g into a 64-byte buffer, so that 0 and 1 print compactly. Tests should check that "+0.5" and out-of-range values behave consistently, and that the error text reads "from 0 to 1".